The GUI tests write their sample pictures (PNG snapshots for a human to look at) into whatever the current working directory is. This litters the build or source tree and makes the pictures hard to find. All such pictures should land in one predictable test-output folder instead.

The DrawingScene helper renders the book onto its bitmap, scales it to 800 by 800 and saves it under the bare name held in Png. So the file ends up in the process's current directory, wherever the test runner happens to be started. The same pattern of a bare relative name in a save call repeats across many GUI tests: ext_lines, the themed scroll bars, the layered frame marks, the raster, the formatted text, the quick info pictures, the tree state strip, the canvas samplers and the book window plan. Fixing only this file would leave the mess in place, so every one of those save calls needs the same treatment.

I'll put one shared helper, PicturePath, in a small test_folders header. It maps a picture's file name to a path under a common output folder, and each test includes the header and wraps its name in it. That is better than hardcoding a directory in each test or changing the working directory in the test environment. Things to check: the helper probably has to create the folder if it is missing, or else QImage::save fails quietly. Where the result is asserted with EXPECT_TRUE, that failure would show up, but this file ignores the return value. A test should pin down that PicturePath gives a path inside the chosen folder and that saving through it succeeds.